The command-line `keymoor import` only handles a few named sources. There is no way to hand it the files the main window accepts when they are opened with it: Keymoor product files (.keymoor), MacHeist 3 files (.appshelf), applications and other software bundles, or Yojimbo exports. Scripts therefore cannot do what a drag onto the window does. I want `keymoor import FILE...` to take such files the same way the window does. Anything it cannot use should be reported, not silently dropped. The usage and help text should also list every import form, including serial-keeper and yojimbo, which they leave out today.

Right now `importCommand` looks at its first argument and sends it to the matching handler, such as `importYojimbo` for "yojimbo". Any other first argument falls through to a usage message that mentions only `import library` and `import csv`, and the command returns 2. The help text registered in `registerImportCommands` has the same gap: it documents library and csv but says nothing about serial-keeper or yojimbo. So the command line both lacks a way to import ordinary product files and under-documents the forms it already supports.

The window already knows how to take these files when they are opened with it, through the delegate's `openFiles`. I would rather reuse that than write a second parser for .keymoor and .appshelf, so the CLI and the window stay in step. Because `openFiles` probably starts the product imports and returns before they finish, the command also has to call `waitForProductImports` before it reports and exits. I'll wrap both calls in the existing `runFileImports` helper, as `importYojimbo` does. The help text will then say that every import but library prints how many products it added and updated. That claim rests on what `runFileImports` reports, so I still need to check that helper.

For the command shape, any first argument that is not empty and does not start with "--" and is not one of the named kinds becomes the start of a file list. That keeps the existing subcommands untouched. The cost is that a file literally named "csv" or "library" would be read as a subcommand, but the user can write "./csv" to get around it.

I'll check the arguments before handing anything over, instead of passing them straight to `openFiles`. An argument that starts with "--" or does not exist gets a "no such file or folder" error. An option-like argument returns 2, as for a usage mistake; a missing file returns 1. A file that exists but is neither .keymoor nor .appshelf (suffix compared without regard to case) and that `KMImportProductsOperation::isApp` rejects gets a "skipping" message, and the loop continues. I'm assuming `isApp` also accepts the other software bundles and Yojimbo exports, which is what the window's own handling suggests, but that needs a look. If nothing is left after this, the command prints "nothing to import" and returns 1, so a run that imports nothing never looks like success. Paths are made absolute before they are passed on, so the imports do not depend on the working directory.

The usage message and the registered help both need rewriting. They should list all five forms: FILE..., csv, serial-keeper, yojimbo and library. The help should describe what FILE... accepts, including that a MacHeist 3 entry updates the product with the same title. The library paragraph moves below the others, unchanged in meaning, and short entries for serial-keeper and yojimbo are added. The command needs to include `import/KMImportProductsOperation.h` for `isApp`.

Tests should pin down the following:
- A nonexistent path prints the error and exits 1; a stray "--flag" in the file list exits 2.
- An unsupported file is skipped with a message while the valid files next to it are still imported.
- When every argument is skipped, the command prints "nothing to import" and exits 1.
- Importing a .keymoor file adds its products, and an .appshelf entry updates the product with the same title.
- Plain `keymoor import` with no arguments prints the new five-line usage and exits 2.